When root is asked to unpack and run the routine in a directory given with --tempdir, the installer refuses a symbolic link or a directory that another user owns or may write into. But it only looks at that directory itself. If a directory above it belongs to another user, or others may write into it, that user could replace everything below, and the check does not notice. A --tempdir that does not exist yet is accepted with no check at all. The installer should also refuse these cases and name the directory on the path that is at fault.

Right now trustedTempdir returns true at once when no --tempdir was given or --unpack is set. Otherwise it reads m_tempdir with fs::Info::get without following links, and it treats a NoSuchFileError as acceptance. It refuses a link, or a directory whose uid is neither the invoking user's nor 0, or one with S_IWGRP or S_IWOTH set. A path that is not a directory passes here because it is reported elsewhere. On refusal it calls printFailed and writes the wrapped message to cerr under the error colour guard.

The gap is that only the last path component is judged. Whoever controls any directory above it can rename or swap out what sits below, so checking the leaf says little. A missing tempdir is worse: it gets created below those same parents, yet they are never examined.

I'll move the judgement into a const tempdirRefusal that returns the formatted reason, with an empty string meaning the path is trusted. trustedTempdir then only prints. That fits better than the single refusal pointer, because the new messages name two paths and can't share one format call. The leaf checks stay as they are, in the same order. After them, or after a NoSuchFileError, I walk the ancestors with untrustedAncestor from fs/Trust.h, trusting the user's uid and 0. It reports either an ancestor with a foreign owner or one that others may write into. Those messages use positional %1$s and %2$s so translators can reorder the ancestor and the tempdir. The new strings will need to reach the translation catalogs, which still needs a look. The comment on trustedTempdir in the header should say the directory is also refused when it lies below such a directory.

Some edge cases. A non-directory still returns the empty string early, so no ancestor message hides the "no directory" report. Root-owned ancestors are trusted, so paths under the usual system directories pass. Shared directories like /tmp are world-writable, and whether the helper treats sticky directories specially is something to confirm in fs/Trust.h. If it doesn't, a tempdir under /tmp will now be refused, and I should decide whether that is intended.

Tests should cover each branch:
- a symlink, a foreign-owned directory and a group-writable directory, each giving its old message;
- a missing tempdir under a writable parent being refused, where before it passed;
- an ancestor owned by another user, and one that others may write into, each naming that ancestor;
- a path whose every directory belongs to the user or root being accepted;
- no refusal when --unpack is set or --tempdir is absent.